Message boxes with short text come up so narrow that the window frame cuts off their title, so "Input Error" reads as "Inpu… rror". The same happens with Arabic, French and other titles. A user cannot read what the box is about. Boxes should open wide enough for their whole title to show in the title bar beside the window's icon and buttons. Boxes with long messages should still wrap as they do now rather than grow without limit. The behaviour should be covered by a test across several languages and icons.

Today QtMessageBoxService::Show builds a QMessageBox from the message's icon, title, text and buttons. It switches right-to-left text to a right-to-left layout and then runs exec(). The box sizes itself from its text and buttons. As I understand it, Qt only allows a fixed 50 pixels for the frame's icon and buttons beside the title. The title bar font is often bold. So when the text is short, such as "OK" or "Erreur", the box ends up narrower than its title and the frame elides the title.

My fix is a spacer item across the whole row of the box's grid layout, placed in a new row below the existing ones. Its fixed width is the advance of the title in the bold "QMdiSubWindowTitleBar" font plus about six line heights for the icon and three buttons, minus the grid's margins. I cap it at 500 pixels so long titles cannot push the box past the width where Qt starts wrapping messages. If the layout is not a QGridLayout, I leave the box alone. I rejected calling setMinimumWidth or resize on the box, because QMessageBox recomputes its size when it is shown and would probably undo them. A spacer takes part in that computation.

The test shows each box modally through the existing helper and checks that the window title matches. It also checks that the width is at least the title advance plus four line heights. That bound is looser than what I reserve, so frame differences between platforms do not make it flaky. The cases cover English, Arabic right-to-left, an exclamation icon with the text "OK", and a critical icon. The test also asserts that the box actually appeared.